The RED, UNRED and ABC library path commands quietly shorten what they are given. A section is cut at 79 characters, an entry or path at 254, and a version at 3. A long path can therefore be stored as a different, shorter path, or a change can land in another section or entry. Each argument should be used whole: written as given, or refused with a message, never changed silently. Also, when the library path is set but the IDE then fails to start, the user gets no explanation. They should be told the path was saved, which program failed and why.

Today RedArguments builds its four fields with Cut. It cuts section to kSectionMax (79), entry and path to kTextMax (254), and version to 3. AbcPath does the same for its path token and its version token. None of this is reported. A section name one character past the limit becomes a different section, and a long path becomes a prefix of itself that may name some other directory. The INI write then succeeds and the user believes the intended value is stored. Shortening is the wrong answer to a too-long value. The value should either go through intact or be refused. So I take every token whole and drop both constants from this file. The other files in this change also drop their local kTextMax and kSectionInUseMax, and LocateInstallation stops cutting the root it reads from WIN.INI, so the same rule applies across the tool.

Refusing is already the job of RefusesIniTexts. AbcPath calls it on the path before anything is written, and it now sees the real path instead of a trimmed one. I still need to check that RefusesIniTexts, and whatever RED/UNRED run on their texts before writing, reject lengths the INI format can't hold rather than assuming the old cut did that for them. The version token now reaches LocateInstallation and VersionCode untrimmed. Something like "6.20" used to become "6.2" and quietly match. It will now probably be judged as written, so I should confirm that the accepted-version check handles a longer string sensibly.

The read-modify-write in ChangeRedirection and AbcPath is the same four steps each time: read the document, bail out if that fails, change it, write it. I fold both into ChangeIni with a lambda that does the change. The other files are moving the same way; MenuAdd now takes an IniDocument instead of reading and writing the file itself. AbcPath only goes on to start the IDE if ChangeIni reports success, as it did with WriteIniFile before. ChangeRedirection's comment still has to say that nothing changes when the entry is absent and that the file is written only when the value changed. That depends on the change callback and the helper agreeing on "changed", which I should confirm.

The usage boxes are rebuilt by hand in ShowUsage and in AbcPath's missing-path case, each filling in caption, text, Icon::Information and Outcome::Usage. I replace these with svc.Refused(caption, text, icon) so the refusal path is one call. The caption "Set ABC Library Directory" is now computed once and reused, because the new error message needs it too.

The bigger behavioural fix is the last line of AbcPath. When processes.Start returns nonzero, the code calls svc.Fail() and the user sees nothing explaining what happened, even though the INI file was already changed. Instead I report an error under the same caption. It says the library path was set but the IDE could not be started, and gives the clipped exe path and the error text Start filled in. A blank exe still skips the start entirely, as before.

Tests should cover several cases. A RED or UNRED section longer than 79 characters and a path longer than 254 must reach the file whole or be refused, never truncated. An AbcPath path over 254 must behave the same way. A version token longer than three characters must not be matched on its prefix. A failing Start must produce an error box carrying the exe path and the process error, after the Libsrc value was written. A blank path must still produce the informational refusal, with the same outcome the Outcome::Usage box gave before.